Data files that a crash leaves with raw control characters still load as if they were sound. Typical cases are zero bytes padding the end, or zero bytes or a tab inside a string. Such text is not JSON and should be treated as damaged and set aside, like any other unparsable file. This applies to the rating prompt's launch count as well.

Today readJson hands the text straight to cJSON_ParseWithLengthOpts. The rating prompt's readCount and another reader's parse helper call cJSON_ParseWithLength themselves. cJSON treats any control character between tokens as blank space. It also keeps raw control characters inside strings, and a zero byte there cuts a key short. So a valid object followed by 64 zero bytes parses fine, and a file spoiled this way is never flagged. I want a single parse entry point in AppDataFile that every reader uses. It scans for the first stray control character: anything below 0x20 inside a string, or anything between tokens other than tab, line feed and carriage return. It refuses the text at that byte. The scan tracks quotes and backslash escapes, so an escaped quote does not end a string. Empty text keeps its "it is empty" reason. The other failures report a byte offset, as readJson did before.

Patching each caller on its own would copy the scan three times. A shared static function that returns the reason keeps the messages consistent. Nothing we write contains these characters, because cJSON_Print escapes them. Tests should add three cases to the damaged copies: zero bytes inside the first string, a tab there, and 64 zero bytes after the text. The launch-count test should also show that trailing zeros are set aside.